The Tools menu can only read or clear a panel's event buffer. There is no way to find out which panels answer on the line, or to watch the traffic while a command runs. A field technician has to guess slave numbers and line settings. Add a line scan that lists the panels found and lets you open one for reading, and add a line monitor that can be toggled on and off.

Today the Tools menu that buildMenus builds holds only mnuToolsReadBuffer and mnuToolsClearBuffer, and connectCommands maps those names to their _Click slots. I'll add a separator, a Scan item and a checkable Monitor item, plus two new table entries routed to mnuToolsScan_Click and mnuToolsMonitor_Click. The header says those slots live in a separate wMainScan.cpp, which keeps this file to menu wiring. The menu layout test lists item names in order, so its Tools row has to grow to include mnuToolsSep1, mnuToolsScan and mnuToolsMonitor. Because Monitor is checkable, its checked state has to follow whether the monitor window is open. That window is held in m_lineMonitor, a QPointer, so a closed window reads as null.

The scan window needs to read a panel the way Read does, just without the slave dialog. I'm splitting mnuFileRead_Click into askSlave followed by readFromPanel, and adding detect so the scan path can skip the dialog. askSlave currently reloads FrameDelay inline from the settings through GetIniInt with a default of 50. The scan path needs the same reload, so I'm moving it into a small reloadFrameDelay helper here that calls SetFrameDelay. That is why this file now includes the IniStore header. I'm also naming the inline help lambda showHelpTopic so other dialogs can reuse it. A test should pin down the Tools item order and that Monitor is checkable. The bench covers the monitor overhead and the scan timing.